When a settings write fails (for example on a read-only file), a later read in the same run returns the old value from disk. The work in progress then acts as if the change never happened. The running program should go on with the value it tried to write, and the file on disk should stay as it was.

IniFile keeps nothing in memory today. Every read goes to the file, and a write either reaches the file or throws AppError("Unable to write to <full path>") and leaves the file untouched. So after a refused write, readInteger returns the stale value, which is what the refusedWrite test currently expects. I want to keep the "no file contents in memory" rule and add one exception: a map of refused values. I'll key it by case-folded section and key, so lookup ignores case the same way reads do. The map holds the value's stored bytes, so a read can put it through the same quote-stripping and maxValueBytes cut as a value from the file. That means pulling that logic out of storedValue into a helper that works on a head of bytes plus the last byte.

readString checks the map first. The write path moves into a storeInFile helper that returns success. On success the entry is dropped; on failure the bytes are kept and the error still throws. An empty stored value needs care, since it has no last byte. The test should check both sides: a fresh IniFile on the read-only file still reads 1, while the instance whose write was refused reads 2.